Enlarging ARGB images in streaming mode with nearest sampling in both directions is slow. Each destination pixel is copied and unweighted one at a time, even though it comes straight from one source pixel. It should run faster and give exactly the same output as the per-pixel rules.

Today, for nearest ARGB rows, HorizontalRow weights each source pixel of the window once into span_pixels_. It then copies one pixel per destination column with memcpy, working out h_table_[col] - src_clip_.left every time. When the rows are nearest as well, the vertical pass probably still has to make every destination column straight again. At large enlargements that is many times the work done at the source width. I want to keep a per-column index, span_index_, built in MakeVectorTable, and copy through a vector GatherPixels with a scalar tail. I also want a flag, straight_rows_, set in RunStreaming only when span_pixels_ exists and every clip row has first == last at ZV_WEIGHT_ONE. When it is set, the span is made straight at the source width before the gather: VerticalUnweight with one row at full weight, then StraightPixel for the rest, where zero alpha gives zero colour.

If the index allocation fails, all three span buffers are released, as the span table and pixels already are, so the plain path is used. The destructor must release the index too. A test should compare the streaming scaler with the plain StretchTo output across formats, alpha patterns, scales, odd widths, mirrors and clips, at each vector level.